Today, starting the app loads the positioning module and Qt's positioning library before the window has painted its first frame, because the launch kicks off the location upload right away. The location upload should wait until the window has first appeared, just as audio, camera and the keyring already wait for their first use. That gets the first frame on screen sooner, and the start-up test should guard against a regression.

Right now the launcher test that traces library loads up to the first paint deliberately lets positioning through. Its comment says the launch starts the location upload, so positioning may load. Its forbidden list covers only libvelamor-media, libvelamor-keyring, libQt6Multimedia, libqt6keychain, libmp3lame and libmpg123. Positioning is the one heavy module still pulled in eagerly. It is not needed for the first frame, so it only slows the start.

Rather than make positioning wait for a first use, as media and the keyring do, I'd tie the location upload to the window's first frame. The launch still wants that upload soon, just not before something is on screen. The application gains a way to put work off until the attached window's first paint. That deferred work should run before the delegate's new first-frame notice, fire only once, and run at once when no window is attached or the frame has already been painted. The launch path then has to move the upload onto that hook, which still needs a look in the launcher code. The test should add libvelamor-positioning and libQt6Positioning to the forbidden list, and its name and comment should say that positioning now waits for the first frame.